Paging on the bookshelf is only checked at a few spots, such as a page number past the end snapping back to the last page. Nothing confirms that every page, for the whole shelf and for a single category, holds exactly its 40 books, newest first, with nothing skipped or repeated. The label must also read "page/total" throughout. Shelf sizes right at and around the 40-per-page boundary need this coverage most, because an off-by-one there would quietly hide or duplicate books. A regression test should pin it down across a range of shelf sizes.

Today the page tests look at single points. pageBeyondLastShowsLastPage asks for a page past the end and checks that the label reads "2/2", that the list holds 40 rows, and that the last row's title is "7". That misses the page boundaries. If the offset or limit the controller uses were off by one, a book could sit on two pages or on none, and a one-book shelf or a shelf of exactly 80 could get the wrong page count. I want a data-driven test whose sizes are 1, 39, 40, 41, 79, 80, 81, 119, 121 and 201. Those cover each side of one, two and three full pages, plus a larger shelf.

For each size I insert books inside one transaction to keep setup fast. Every third id goes to kWuxia and the rest to kOther, so the category filter has a subset to work on and is not just a copy of the full list. I prepend each returned id to two expected lists, one for all books and one for wuxia, which gives newest-first order without relying on how the query sorts. Then for ShelfQuery::all() and ShelfQuery::ofCategory(kWuxia) I set the query on the controller and work out the page count as the ceiling of size/40. On each page I compare the row ids with the matching 40-id slice, and the label with "page/pages". Comparing ids, not titles, catches both duplicates and gaps.

I only call go() when a move is actually needed, that is past page 1 or when the controller is not already on page 1. Setting the query should probably reset to page 1, but guarding the call keeps the test from depending on that. Small sizes need care: with one book the category list is empty, so the page count is 0 and the loop never runs for wuxia. The test just has to finish cleanly in that case. As in the neighbouring tests, I finish by checking that no dialogs were raised. The test needs nothing new from the controller beyond setQuery, go, rows, currentPage and pageLabel, so it only needs declaring in the slots list.